The Windows test executable does not check that the application's icon and embedded picture are actually compiled into it. If the resource script, or the way it is linked, breaks, nothing catches it until someone sees a blank icon or a missing image. We want a test proving that the icon loads at 16 and 32 pixels and that the bitmap resource loads at its expected size.

The existing tests in this file cover AppFolder and Startup behaviour, for example that the running startup_win_tests.exe sits in the app folder. Nothing exercises the embedded resources. The test executable probably has to link the same .rc as the app so that IDI_VELTRANO and IDB_IMAGE1 resolve from GetModuleHandleA(nullptr). That linkage in the build still needs a look, and it may have to change. The test also needs to include resources/resource.h so it can use those IDs.

I load the icon through LoadImageA at an explicit size of 16 and then 32, not LoadIcon. LoadIcon only ever returns the system default size. Also, Windows quietly scales an icon when the requested size is missing, so getting a handle back does not prove the size exists in the file. The best I can do from here is read the color bitmap through GetIconInfo and GetObjectA and compare its bmWidth with the requested size. I also have to delete hbmColor and hbmMask and destroy the icon to avoid leaking GDI objects. For the picture I load IDB_IMAGE1 as IMAGE_BITMAP with zero size, so it keeps its natural dimensions, and check 150 by 144. That catches the wrong file being swapped in. A failed load is fatal to the test through ASSERT, and the size mismatches are plain expectations.